The EMF player and the metafile runner each decode the object-creating records (pens, extended pens, brushes, pattern brushes, fonts) byte by byte, with near-identical copies of the field offsets and truncation checks. Any fix to how one of these records is read has to be made twice, and the byte-level reading can't be tested apart from the players. I want the reading of these records shared, and testable against raw record bytes. Each player should keep its own interpretation of the values. Neither player's output should change for well-formed or truncated records.

In `TzpEmfPlayer::Record` each object-creating case reads its fields straight off the record reader `r` and tests `r.Ok()`. `EMR_CREATEPEN` reads handle, style, width, the unused y and colour. `EMR_EXTCREATEPEN` skips the 16 bytes of brush bitmap offsets and sizes, then reads style, width, brush style, colour, hatch and the entry count, and drops the record if any of that is missing. It then reads up to `kMaxStyleEntries` dashes for `PS_USERSTYLE` and clears them when they run short. The brush, pattern brush and font cases follow the same pattern. `TzpMetafileRun::Record` repeats the same byte walking with different interpretation on top, so the same offsets live in two places.

I can't simply have a shared reader return a `TzpLogPen` or `TzpLogBrush`, because the two callers disagree on meaning. The runner masks the plain pen's style with `PS_STYLE_MASK`, forces cosmetic pens to width 0, and zeroes hatches above `HS_DIAGCROSS`. The player keeps the full style and coerces unknown brush styles to `BS_SOLID`. So the shared readers in the records module take the whole record, header included. They return the fields as written, unmasked, with nullopt when the record ends too early, and leave all meaning to the caller. Each has a small struct with a defaulted `operator==`. The fixed-layout records can go through one helper that reads N 32-bit fields after `kEmfRecordHeaderSize`.

The extended pen is the awkward one, because the two callers need different amounts of it. The runner only needs up to the colour. The player currently refuses the record unless the hatch and count are also present. So the reader returns nullopt only when the colour is missing. Hatch defaults to 0 when absent. The style entries are an optional vector: nullopt when the count itself is missing, and empty when the entries fall short of the count. In the player I break when `StyleEntries` is unset, which keeps its present requirement. I copy the entries into `Dashes` only for `PS_USERSTYLE`. The reader now collects entries for every style rather than only user styles, but the result is the same because the player ignores them otherwise. `kMaxStyleEntries` moves into the header, so whatever defined it for the player probably has to go; that still needs a look.

For the other cases the behaviour should carry over exactly. The plain pen still needs all five fields, the unused y included. The brush still needs all four. The player still computes the hatch from the original style before any `BS_SOLID` coercion, so a non-hatched brush keeps hatch 0. The pattern brush still requires its six header fields before anything is created. It falls back to grey when the DIB can't be read, with offsets taken relative to the whole record as before. The font still needs `ReadLogFontW` to finish within the record. Colours are masked to 0xFFFFFF at the call sites now, since the readers no longer do it.

The runner's cases have to switch to the same readers in the same pass. That keeps one copy of the layouts in the project. The records header also gains the `<vector>` include, and the implementation gains `<array>` for the field helper.

Tests should feed raw bytes to each reader and compare with `==`. I want a complete record for each type, and a record one field short for each reader to check the nullopt. For the extended pen I want records cut before the colour, after the colour but before the hatch, before the count, and in the middle of the entries. I also want a count above `kMaxStyleEntries` to check that only the first ones are kept. A high colour byte should come back unmasked. At the player level, a truncated extended pen should still create no object, and a hatched brush with an unknown style should behave as it does now.